When a frequency list is swept with the fast evaluation, a line's result should not depend on where it sits in the list. Ascending, descending or shuffled, with or without a NaN among them and with or without weights, each line's real and imaginary parts should come out bit for bit the same.

Today `evaluate_list` sends a block down the direct path only when `needs_interpolation` returns false, meaning the block is finite, ascending and already close to a progression. Anything else falls through to the interpolation branches or to sorting. But the sweep probably leaves interpolation out of the plan for lists that need none. In that case an ascending, finite block that is not near a progression would still be routed toward interpolation the plan never set up, or down a different route from the one its sorted copy takes. Either way, the bits could differ with the list's order. My fix is to branch on whether the plan interpolates lists at all, which `nufft_interpolates_lists` tells me. When it does, I keep `needs_interpolation`. When it does not, ascending and finite is enough to go straight to `nufft_evaluate_sorted`. Unsorted blocks and blocks holding a NaN still fall through.

Alongside this, the sweep's `next_block` should point `frequencies` at the list itself rather than copying it into the slot. Grid lines still get built in `room`. `evaluate_nufft_block` then reads `slot.frequencies`. The test should sweep an ascending random list, then its reversed and shuffled arrangements, with and without an inserted NaN, both weightings, and tolerances 1e-9 and 1e-12. It should compare every line to its ascending counterpart with `memcmp`, so that even a last-bit difference fails.